Large request or response bodies, those at or above the threshold where we already widen the socket's receive buffer, still arrive more slowly than they could. The reader is woken for every few segments, so a multi-megabyte body costs many small receives. We want such a body read with fewer, larger wakeups. The tail of the body must not stall, and a small message that follows on the same connection must not stall either. Connections carrying only small bodies should behave exactly as before. This matters because large uploads and downloads dominate transfer time.

Today `ReceiveFramedBody` calls `WidenReceiveBuffer` once the announced length reaches `kWideReceiveFrom`. There are two call sites, each right after `SendContinue`: one in the body-sink branch and one before the streaming and plain `ReadByLength` paths. That helper only sets `SO_RCVBUF` to `kWideReceiveBuffer` through `SetSockLevelOpt`. The kernel can then hold more of the body, but every receive still returns as soon as any data is there, so the reader wakes for a handful of segments at a time. The second half of the cost is this per-wakeup overhead.

Raising `SO_RCVLOWAT` addresses it. A receive then waits until a fair amount, `kReceiveLowMark` (256 KiB), has arrived. The low mark only applies while the receive asks for at least that many bytes, so the last odd bytes of a body, requested as a shorter read, come back at once.

Unlike the buffer size, though, the low mark must not outlive the body. If the connection is kept alive and the next message is small, a lingering low mark would make its receive sit until the timeout. So the setting needs an undo that runs on every way out of `ReceiveFramedBody`. Those exits include `ReadIntoSink`, the multipart streaming path, `ReadByLength` and the early error returns. Adding a reset call before each return is fragile. A small RAII holder is cleaner: it sets both options when constructed with a connection, does nothing when given null, and puts the low mark back to one byte in its destructor. I deliberately do not try to restore the buffer size. A fixed `SO_RCVBUF` has already ended the kernel's autotuning for that socket, and that is the reason only large bodies ask for it in the first place.

I construct the holder once, before the sink branch, passing `GetConnection()` only when `length >= kWideReceiveFrom` and null otherwise. That replaces both old call sites, so `WidenReceiveBuffer` and its declaration in the class header go away. One consequence is that the options are now set before `SendContinue` rather than after. That seems fine, even preferable, since the peer starts sending only after the continue. The platform layer needs a `kReceiveLowMarkOption` mapped to `SO_RCVLOWAT`, next to `kReceiveBufferOption`, with a comment on its semantics. The limits header gains `kReceiveLowMark`, and the file imports it with a `using` declaration.

The existing large-body test should grow to pin down both edge cases. The body size should not be a multiple of any read piece or of the low mark, for example 6 MiB plus an odd remainder, so that the final short read must return promptly. After the first `Receive` completes, the peer, gated by a promise, sends a small second message on the same connection. A second `NetInput` should read its five-byte body without waiting out a timeout, which shows that the low mark was reset. The body bytes should still be checked for exact content.